The test media server cannot reproduce a common network failure: a download that announces its full length but loses the connection partway through the body. Because of this, nothing checks that the player resumes a file from where it broke off and plays all of it without raising an error. The server needs a route that serves a registered file this way.

It should also serve registered bytes under the same path layout the demo uses for its media. Serving a registered file is currently written out separately in each route, and that duplication should go.

Today the `/file/` handler and the proxy handler for `media.invalid` each repeat the same steps. Each takes `mu_`, looks the name up in `files_`, answers 404 if it is missing, and otherwise calls `set_content` with the bytes and the MIME type. I want a third and a fourth route that serve files the same way, so I am moving that logic into `serve_file`, which takes the lock, and `serve_file_locked`, which expects `mu_` to be held already. The mutex is probably not recursive, so a handler that already holds the lock has to call the second one. Both helpers need declarations in the header, and the header comment should list the two new routes.

The dropping route has to look like a truncated transfer, not a short file. So I use `set_content_provider` with the full body size as the length, which announces the whole size to the client. The provider writes from the current offset up to half the body and then returns false, which ends the transfer early. The provider runs after the handler returns and the lock is released, so it works on its own copy of the bytes in a `shared_ptr`, not a reference into `files_`.

Only a request that starts at the first byte is dropped. That means no ranges, or a first range whose start is at most zero. Any later ranged request, which is how the engine should resume, goes to `serve_file_locked`, and httplib probably applies the range to that content; that still needs a look. Deciding by range instead of counting connections, the way `/cut` does, keeps the route stateless. A retry from byte zero would simply drop again, which is fair. A suffix range probably reports its start as negative and so also counts as "from start". An unknown name goes through the normal 404 path. With an empty file, half is zero, so the provider stops at once. The `/mz/` route captures the `mz/` prefix as part of the name, so it serves whatever was registered as "mz/<path>".

The test plays a 3-second AAC tone through the dropping route. It should check that playback completes within 30 seconds, that the route was requested at least twice, that no error event was posted, and that the captured tone lasts 3.0 seconds within 0.15. The no-error check matters more now that `Session::reconnect` posts a decode error when the reconnected stream's sample rate or channel count differs: it confirms that the resume continued the same stream.